Only the Touch tab shows anything in the main area of the window. On the Gestures and Sensor tabs the centre stays empty and only the left-hand settings panel appears. Nowhere does the user see which gesture the device last reported. Both tabs need a live visualization of the incoming touch, self raw and self normalized data. The Gestures tab should also show gesture data. Each view should follow the device's register values and pin configuration the way the Touch view does. A current-gesture readout should sit beside the Touch and Gestures tabs, so gesture tuning can be watched as it happens.

Today createPanels builds a transaction window, the Touch tab's visualization and settings, and settings panels for Gestures and Sensor, all parented into the ui content widgets. panelsOfTab is what makes a tab visible: Touch returns touchVisualization and touchSettings, Gestures returns only gesturesSettings, and Sensor returns only sensorSettings. So nothing ever fills centralContentsWidget on those two tabs, and currentGestureWidget in the form stays unused. The stream data from appInterface reaches the Touch view, but nothing plots it for the other tabs.

I follow the pattern the Touch view already uses rather than sharing one visualization widget across tabs and reconfiguring it. That means one instance per tab, parented to centralContentsWidget, sized to its rect, handed &appInterface, and hidden until panelsOfTab returns it. The tab switching already hides and shows whole panels, so separate widgets keep each tab's state and thresholds apart with no mode flags. The gesture readout is a GestureWindow in currentGestureWidget. It is listed for both Touch and Gestures but not Sensor, since gestures mean nothing while sensor pins are being mapped. panelsOfTab already drops null entries, so a panel that fails to build does no harm.

For data, connectPanels wires gestureDataSignal into the gesture window and the gestures view. selfNormalizedDataSignal, selfRawDataSignal and touchDataSignal go to both new views. The gesture window also gets a transactionMessageSignal routed to TransactionWindow::addMessageSlot so it can log like the other panels. Pin configuration must not come straight from registerPanel. Its applyPinConfigurationSignal goes to the link controller, which passes it on only while the link is open. So in connectLinkController I connect LinkController's applyPinConfigurationSignal to both new views, as is done for touchVisualization.

Register values arrive through link.router() sinks, and I add one each for GesturesVisualization and SensorVisualization. The sensor sink handles channel counts and X/Y touch thresholds. Any address from PinMapFirst to PinMapLast, both ends included, goes to setPinMapRegister. The gestures sink handles the same channel and threshold registers, plus active and idle periods. Low and high bytes of each period go through one setter with the address, so the view can join them. It also has two gesture parameter layouts: B at 0x37 to 0x40, and C at 0x2D, 0x2E and 0x30. I could test the device mode inside the sink, but those address ranges do not overlap, so one switch can take both. The router decides which addresses reach the view in which mode, and I note that in a comment so nobody adds a mode check here later.

Other parts have to match. The header needs forward declarations and null-initialised members for the three new panels. RegisterRouter probably needs the two new sink ids and mode-dependent routes for them, which still needs a look. ApplicationInterface must expose gestureDataSignal, and the view classes need the slots and setters I call. The includes for the two visualization headers and gesturewindow.h go into this file.

A test should pin down which panels each tab shows: Touch shows the gesture window with the touch panels, Gestures shows all three of its panels, and Sensor shows only its visualization and settings. It should feed each sink addresses and check the right setter fires, both layout B and layout C addresses, pin-map bounds at PinMapFirst and PinMapLast, and an unknown address that changes nothing. It should also check that pin configuration reaches the new views only through the link controller.